The filter benchmark reaches into the main window's command-tree panel through old public member names: `picBar`, `tvwTreeView1` and `txtFilter`. The panel and main window are dropping those names and no longer expose those fields. The panel is reached through `treePanel()`, with `tree()` and `filterField` on it. So the benchmark no longer builds, and it needs to use the new way in. Its measurements must stay the same: filter typing, a Qt proxy-model comparison sized to the real tree, and group collection at startup.

The benchmark file currently walks `g_program->main->picBar` to get at the panel. From the panel it takes `tvwTreeView1` for the QTreeWidget and `txtFilter` for the TreeFilterField. It does this in four places: the Zandrel filter benchmark, the proxy-model benchmark's loop over top-level items, the proxy-model benchmark's view resize, and the setup lambda in `main` that builds the `TreeFilter::Group` list. The panel class now keeps its tree and filter field under `m_tree` and `m_filterField`. The main window no longer exposes `picBar` as a public field. Every one of those accesses breaks.

The fix is mechanical. Go through `main->treePanel()` and call `tree()` for the widget. For the filter, `filterField` on the panel is probably a public member or a reference exposed alongside `tree()`. I need to check the header, because the field is stored privately as `m_filterField`. The other callers follow the same pattern: the startup bench uses `window.treePanel().tree()` and the tests use `f.main->treePanel().tree()`. I'll match them rather than reach the widgets by object name with findChild. Object names changed too (`picBar` became `treePanel`, `tvwTreeView1` became `tree`), so a lookup by name would break again quietly.

Behaviour must not change. The Zandrel benchmark should still clear the field first, and the proxy benchmark should still fill the proxy model from the same groups and tags and resize the view to the real tree's size. The real check is that the bench target compiles and runs under the offscreen platform, with the same group count as before.